When a PostgreSQL client sends Terminate and extra bytes follow in the same segment, the decoder still leaves those bytes in the reader. At EOF it then reports a lost message boundary for a connection that actually closed cleanly. Nothing after a Terminate should be decoded or flagged as lost.

In processLoop, once dispatch returns false (which probably happens on Terminate), the loop returns DecoderConsumed but leaves whatever follows in the reader. Later, on request EOF, OnRequest treats any undecoded bytes as dropped. If the state is not ST_INIT and requestLost is not already set, it calls lostMessageBoundary with "request bytes dropped" or "request bytes dropped inside a message". After a Terminate that is a false alarm: the client ended the session, so the trailing bytes carry nothing we want to decode.

I'll clear the reader right when dispatch says to stop, so no stale bytes stay behind after the Terminate. I'll also make the EOF check skip lostMessageBoundary when clientTerminated is set. Clearing alone is probably not enough, because bytes can still arrive in later reads after the Terminate. I need to confirm that clientTerminated is set on Terminate before dispatch returns false. A test should feed Terminate followed by junk, then EOF, and check that no boundary loss is recorded. A second test should check that dropped bytes without a Terminate still report the loss.